After restoring a database backup from the data-restore window, the main window keeps showing the menu and button rights that were in force before the restore. The restored database carries its own operators' rights, and the main window should re-apply them for the current operator right away, so what users can see matches the restored data.

The main window's visible actions come from ApplyRights, which reads the operator's entries in RIGHT_TAB, and rightsApplied then spreads those rights to the tagged stock windows. Today nothing reruns ApplyRights after TShuJuHFForm finishes a restore. So if the live rights were narrowed after the backup was taken, actions such as N27 stay hidden even though the restored RIGHT_TAB grants them. The fix belongs in connectStockWindows, where the main window is already cast to TMainForm. There I connect TShuJuHFForm::restored to a call to ApplyRights using Session::instance().operatorName(). Hooking into rightsApplied is not enough, because it only fires after ApplyRights has run. I guard the registry lookup with an if in case the restore window is not registered.

In the backup test I delete the 系统管理员 rows from RIGHT_TAB after making the backup and call ApplyRights so that N27 is hidden. After the restore, N27 must be visible again. This pins the behaviour to the restored rights and not to stale state. It probably relies on the session operator being 系统管理员 in the test setup, which I still need to check.